The "Graphs and Tests" button on the main window does not open anything useful yet. It only shows a "not available in this version yet" message. It should open the real Graphs and Tests window as a modal dialog over the main window, with a connected tester, so users can run and view graph tests.

At present, graphsButton is wired to onPlaceholderDialog with MainButton::GraphsAndTests. That path ends in the placeholder "is not available in this version yet" prompt. The graph test machinery and the dialog now exist elsewhere, so the button should build a GraphWindowDialog from a GraphContext (tester, port, requests, events, settings, log, graphs), centre it over the main window and exec() it. Before opening, I keep the same refusal logic the other buttons use: mainButtonRefusal with the connection, readiness, model and firmware context. A refusal then still produces the firmware-gate or main-error message instead of a window. A modal exec() fits because the dialog's done() holds the close until a running test ends, and the main window shouldn't be driven meanwhile.

The test in this file has to cope with exec() blocking the test thread's click call. So I schedule a QTimer::singleShot before clicking. The timer finds QApplication::activeModalWidget, records its title and modality, and invokes reject. After click() returns, I check that the title is "Graphs and Tests", that the dialog was modal, and that requests.testIdle is still set, meaning merely opening it starts no test. The file needs <QTimer> for this.